Starting the program with no command-line argument only prints "the settings dialog is not available yet" to stderr and exits with status 1. It should open the program's settings dialog instead, so users can change settings without picking a switch. A no-argument run should show that dialog, run until the window is closed, and end with status 0. The settings dialog should also appear in the screenshot tool's output next to the tag dialogs.

Right now gui_main treats argc < 2 as an error. With an argument, it finds a SwitchRow, or shows bad_switch_message and returns 255. Then run_dialog takes the row, builds the Dialog from row.design(), calls create, loads current_case() from Corvane.ini, shows the window and runs the event loop. The return expression `QApplication::exec() == 0 ? 0 : 0` always yields 0, which reads oddly. I'll make it a plain exec call followed by return 0. The settings form, TFormSetup from setup/setup.h, has no SwitchRow, so run_dialog should take a DialogDesign plus a flag saying whether this is a tag dialog. Only tag dialogs load the case settings. The setup dialog probably has no use for them, but I still need to confirm that. Placement still happens before any settings load, and I'll move that note into the comment above the function.

I could give the setup form a fake SwitchRow instead, but taking the design directly is simpler and matches how the screenshot tool will work. That tool needs the same change: it should gather the designs of the TagDialog rows, add TFormSetup at the end, and name each PNG from the design's class_name. The setup form probably needs the program directory in the dialog environment, which Dialog's constructor has to supply, and its sunken panel labels need a filled base-coloured background. A test should check three things: a no-argument run builds TFormSetup and exits 0, that run does not touch current_case(), and a valid switch still loads Corvane.ini.